Templates that ship with the program sit in the same folder where the user's own templates are made, saved and imported. Nothing today tells a shipped template apart from a user's one, so a save or import can write over or delete a shipped file. Shipped templates must never be written over or deleted, in either folder layout.

Today FileLocations only gives the list of template folders, first one winning, and says nothing about which files came with the program. In the program folder layout the first template folder is the program folder itself, which also holds the shipped .TPL files. So nothing stops a user's save or import from landing on a shipped file. I need a question callers can ask: is this path a shipped template? Checking the file name alone is not enough, because a user's template in another folder may share a name. Checking the folder alone is not enough either, because in the program folder layout the user's files sit beside the shipped ones. So the check compares the file's absolute folder with that of the last template folder, through WithSeparator so trailing slashes don't matter. When installed_ is set, any file there counts as shipped. Otherwise the file also has to carry one of the fixed shipped names, matched case-insensitively, which fits Windows.

I also want a name for where user templates go, the first folder. Callers that save, import or delete templates probably need to consult this check. Still to look at: how the template folder list is built, since the check relies on the shipped folder always being the last one. Tests should pin down both layouts, a shipped name with different case, a user file of another name in the program folder, and a shipped name in a different folder.